Fixing a file only mends what the report lists. When a check finds more problems of one code than the report lists, the rest are only counted in the "and N more like the above from here on, not listed" note and then thrown away. So running the fix leaves those lines broken, and the user has to run it again and again. Every finding that carries a mend should reach the fixing step, whether or not it was listed. The report itself, including its cap per code and its closing note, should read exactly as it does now.

Today `FindingList::add` takes a code, a line and a message. It lists up to `kMaxFindingsPerCode` findings of each code. Past that cap, a finding at or after `lastListedLine_` only bumps the `LeftOut` count and `firstLine`. An earlier finding takes the place of the listed one with the highest line, and that displaced finding's line goes into the count. In both cases the finding is dropped. `finish` then adds one note per code with a count, sorts by line, and returns only the listed vector. Nothing of a left-out finding survives except its line in the count, so there is nothing the mend step could use.

My plan is to have `add` take a whole `Finding`, which now also carries its mend and a field between line and message. Left-out findings go through a single `leaveOut` helper. It does the same counting as before and, when `keepUnlisted_` is set, keeps the finding in an `unlisted_` vector. Its message is cleared with a swap against an empty string, so its memory is freed: no one shows that text, and only the mend matters. I could have raised the cap or listed everything when fixing, but that would change what the user reads. Keeping a second list leaves the report untouched. The flag means a plain check run pays nothing extra. How `keepUnlisted_` gets set still needs a look, probably when the list is built.

The replacement path gets simpler. Instead of copying the displaced finding's line and overwriting it, I swap the incoming finding into the slot and pass the displaced one to `leaveOut`. The counting stays the same, and the displaced finding's mend is kept too. The old early return for "no listed finding of this code" can go. We only get here once `listed_[index]` has reached the cap, so at least one finding of this code is in `findings_` as long as the cap is above zero, which the old comment already assumed. `lastListedLine_` is still set to the larger of the next-highest listed line and the new line.

`finish` now hands back two vectors through out parameters, and both are sorted by line with a stable sort that I pull into `sortByLine`. The note rows need the new `Finding` layout, with empty braces for the extra field and the mend. Every caller of `add` and `finish` has to change with this. The checks must build full findings with their mends, and the report type needs an `unlisted` member. The mend code that walks `report.findings` and `report.unlisted` must skip notes by their nonzero `leftOut`.

Tests should feed one code more findings than the cap, both in line order and out of order. Listed output and note text must stay exactly as before. `unlisted` must hold every other finding sorted by line, with empty messages and their mends intact. A finding displaced by an earlier one must end up in `unlisted`. With the flag off, `unlisted` must stay empty while the counts still match.